The stream test that reads into a buffer at an offset treats the count argument of read as an end offset: for offset 2 and count 4 it expects only two bytes. The test should check the real contract, a count of bytes, so it can catch real regressions.

In ReadAtOffsetChecksSizeAndOffset, the call in.read(&b, 2, 4) is expected to return 2, leave the buffer length at 4, and put "FG" at position 2. That only holds if the last argument marks where the data ends. But the argument is a byte count, so reading 4 bytes at offset 2 should return 4 and set the length to 6. The next bytes after "ABCDE" are then "FGHI", in positions 2 to 5. I still need to check that the read implementation follows this rule, rather than the test being the only thing that is off.

The earlier steps of the test show the buffer length becomes offset plus bytes read: 20 after the first read, which put "ABCDE" at position 15. So shrinking from 20 to 6 is expected. The assertions should pin down the return value, the new length, and all four bytes at the offset. I will add a short comment saying n counts bytes, so the two readings are not confused again. No other test in the file needs to change for this.